When a user opens Setup, goes to the video format page and accepts it without picking a different size, the host is never told that the format changed. The camera stream has still been rebuilt, so the host should be told on every accepted format page.

Today `Restart` records the camera's width and height before `Rebuild`. It calls `formatChanged` only when the size afterwards differs. But an accepted format page always tears the pipeline down and builds a new one. The host's idea of the stream can therefore go stale even though the numbers match. I could extend the comparison to depth or other fields, but the rebuild itself is the event that matters. So I drop the before/after comparison and notify whenever the rebuild succeeds and a callback is set. A failed `Rebuild` still returns early without notifying. I still need to check whether the cancel path restores the size through `Restart`, since it would then notify as well.

Alongside this, I am moving the vertical flip out of the GStreamer pipeline. The frame slot will hand the camera's rows to the host bottom-up, through a negative stride. The test I add opens the "ball" simulation and remembers the width, then resets the notification count. It clicks `videoFormatButton`, accepts both dialogs, and expects `ACQ_Setup` to return `ACQ_OK`. It also checks that the width is unchanged and that exactly one notification arrives.